The comments on the sheet's selection code describe the masks as "VB-style" and the tie order as "control-array order". These are terms the code itself never defines. The comments should state the actual contract in this code's own terms, so readers don't have to guess what those phrases mean.

The header comment on SelectedPicOrder says equal keys keep the "control-array order". The SheetSelection class comment calls Button a "VB-style mask". Nothing in this code defines either idea. What actually happens is that RebuildSelectedOrder gathers the selected pictures by index, skipping index 0. It then runs stable sorts by Left-then-Top and Top-then-Left. So ties fall back to the pictures' index order. The masks are just bit values: buttons 1 left, 2 right, 4 middle; modifiers 1 Shift, 2 Ctrl, 4 Alt.

I'm only rewording comments and leaving behaviour alone. The header, the sort comment in RebuildSelectedOrder, and the comment above ButtonMask in the event-translating code all need to say the same thing. Otherwise one file keeps the old phrasing. No test is needed, since nothing executes differently. An existing test on tie ordering by index would still be the one that pins the contract down.